Two things in the main window need fixing. "Save to bitmap file..." can only write BMP, but people want PNG, and SVG or PDF for documents, where a vector page of the same picture is far more useful. The dialog should also remember the format chosen last, as it already remembers the name. Second, settings seem to be kept only when the window closes normally. If the session ends another way, for example when the display goes away, recent changes are lost. A change should be kept soon after it is made.

Today the form has five separate click handlers, LeftBtnClick, RightBtnClick, UpBtnClick, DownBtnClick and OriginBtnClick. The save dialog remembers only LastBitmapName and offers a single "Bitmaps (*.bmp)" filter. I am reworking this class anyway, so I will fold the five handlers into one Navigate taking a TMove. The arrows pan by a fifth of the span. The cross sets x back to -10..10 and fits the view. One entry point makes these easier to test and to wire up. Settings are probably read and written only around FormCreate and FormDestroy, so an end that never reaches close loses them. I still need to check where they are written now.

For settings, I want a single table binding each control to a field of TSettings. ControlSettings reads every control into a record. ShowSettings shows a record in the controls. Setting and SetSetting reach one field through a member pointer. WatchSettings connects each bound control so that any change calls SettingsChanged. That stores the record in Unsaved and restarts SaveTimer, and SaveChangedSettings writes it once the changes pause. Debouncing avoids writing on every keystroke while still keeping a change without a close. Per-control write calls would scatter the field list, which is the drift the table is meant to stop.

For saving, a name ending in .bmp, .png, .svg or .pdf decides the format whatever the filter, compared without regard to case. Any other name takes the chosen filter's format, with the index clamped into the table. LastSaveFilter keeps the filter for next time. SVG and PDF cannot simply be copied from the on-screen bitmap. PlotShownPage draws them again from Shown, which holds the request, view window, picture size and Z the visible picture was drawn from, so the page matches what is shown. Shown has to be updated wherever the plot is drawn. The header only forward-declares TOutputFormat as an enum class, so that declaration must match the real one. Unsaved is a std::optional, so I should check that the header gets <optional> somehow, probably through SettingsFile.h.

Tests should pin down the following. A .png name under the BMP filter still writes PNG. An upper-case ending counts. A name with no ending follows the filter, and an out-of-range filter index falls back within the table. Each arrow moves the view by a fifth of the span, and the cross restores -10..10. Changing a control and letting the timer fire writes the setting without closing the window.